In the sensitivity grid, the percentage cell is shown in the amount format. Because of that, a typed figure is checked against the amount bound, not the percentage bound. A sensitivity above the percentage limit is therefore taken without complaint. The cell should keep its amount look but refuse percentages beyond the percentage bound, with the percentage message.

Today AfterEditSensitivity calls FormatGridCell with all column lists empty whenever PercentCol is edited. The cell is then treated as an amount column: it gets AmountFormat, and its bound is the amount limit of 99,99,99,99,99,99,999. A sensitivity percentage like 100000 is accepted, even though a percentage should stop at 99,999.99. I could name PercentCol in the percent list, but that would switch its display to "0.00" and change how existing sensitivities look. FormatGridCell now takes a FigureKinds argument that separates what a column holds from how it is shown. I pass {.percentages = QString::number(PercentCol)} so the cell keeps its amount format but gets the percentage bound and "%" handling.

The return value of FormatGridCell says whether the figure was taken. I still call ApplySensitivity unconditionally after it. A refused figure restores the old text, so recomputing is probably harmless, but I should check that. The tests already cover a percentage noted in an amount-format column: 100000 is refused with the percentage message, and 7.5% shows as 8 under format "0".